The program currently links libzip directly, so it cannot start at all on a system without libzip, even when no archive is ever read or written. Libzip should be loaded only when a zip archive is actually used. When libzip cannot be loaded, archive operations should fail with a clear error, and error formatting must not crash.

The zip error helpers in this file call libzip directly. `libzip_text` uses `zip_error_init_with_code`, `zip_error_strerror` and `zip_error_fini` to turn a code into text, and `ZipError::from_libzip` reads the system type and the codes out of a `zip_error`. The reader and writer are moving to a table of functions loaded at runtime, so this file has to move too, or it keeps a link-time dependency on its own. I route every call through the same small `lz()` accessor over `detail::loaded_zip_api()` that the reader and writer use. That way the files stay consistent and the call sites stay close to the plain libzip names.

One edge case differs here. `from_libzip_code` can probably be reached with a bare integer before any archive has opened libzip, for example on the open path that reports a failed load. So `libzip_text` checks `detail::zip_api()` first and falls back to "libzip error N" rather than touching an unloaded table. `from_libzip` needs no such check, because a `zip_error` only exists once libzip is loaded. Tests should cover opening an archive when libzip is absent, which should give an io error with the loader's message, and should check that code-to-text formatting without libzip gives the fallback string.